Song search over a range of album rowids misses albums. Because the range's end is left out and the default start is zero, an album stored under the largest possible rowid, or under a negative rowid, is never searched. Every stored album should be found.

Today `find_song_lines_from` and `for_each_album_songs` take a half-open range `[first_rowid, end_rowid)`, and the query reads `rowid >= ? AND rowid < ?`. A search `Part` defaults to 0 and the maximum `long long`, so the default cannot reach the top rowid at all, and rowids below zero are cut off. When the search splits in two, it computes the boundary as `*lowest + (*highest - *lowest) / 2 + 1`, and `highest - lowest` can overflow for far-apart rowids. A half-open end can never name the last representable value, so I make both bounds inclusive and read with `BETWEEN ? AND ?`.

The defaults become the full minimum to maximum span. The split sets the first part's `last_rowid` to the span's middle, computed without overflow, and starts the second part one past it. I rename the parameter to `last_rowid` and update the doc comments, here and at `for_each_album_songs`, so no caller passes an exclusive end by habit. Every other caller still needs a check for the changed meaning.

Tests should cover:
- an album at the maximum rowid is found;
- an album at a negative rowid is found;
- the two halves of a split cover each rowid exactly once, including when only one rowid is present.